In the live values area of the test column, the elastic slope value sits in row 3 with only its unit beside it and nothing naming what it is. Users cannot tell what the number means. It needs a caption in both Korean and English, like the load and displacement rows have.

Right now BuildLiveValues creates lblElastic ("0.00", right-aligned) in column 1 of row 3 of the grid, and lblElasticUnit ("kgf/mm²") in column 2. Column 0 of that row stays empty, so the number has no label on screen. Its accessible description probably already names it, but sighted users see a bare number. My fix is a caption QLabel in column 0, created with no text and registered with the ControlRegistry under a name. The caption table then supplies "탄성기울기:" or "Elastic Slope:" per language, the same way lblMonitTitle gets "하중:"/"변위:". Hardcoding the text in the constructor would break language switching.

The widget struct needs a new pointer for the caption, and the caption table needs an entry keyed to that registered name with index -1, since there is only one such label. The accessibility test should check that the caption text matches each language. It should also confirm that lblElastic's name and description still come out right: the name is its trimmed text, and the description reads "Elastic slope in " plus the unit.